The benchmark report times the fast kernel only at the best vector instruction set the CPU offers, so on a machine with wider vectors we cannot tell how much of the speed comes from that width and how much a plain AVX2 machine would get. Add an AVX2-only timing of the fast kernel to the results table, next to the regular fast column. Check its output against the straightforward result, as the other variants are checked. On CPUs that lack AVX2 the column should stay empty rather than make the run fail.

At present each row holds timings for the straightforward, std::bitset, fast, two-thread, memset floor and native variants. The fast kernel runs at whatever `isa` the program picked, which is the widest one available, and that name goes into the header line. Nothing holds the kernel down to AVX2, so the table cannot say what the wider vectors add. The `fast_ms` helper already takes an ISA argument, and the thread count, out buffer and scratch can be passed in the same way as for the other single-thread runs. So the new measurement is one more call, with `bits::simd_isa::avx2` forced in, recorded in a new `avx2` field of `row`.

The call only makes sense when the chosen ISA is at least AVX2. I'm relying on the `simd_isa` enum being ordered from narrow to wide. That is probably the case, but it needs a look. When the condition fails I store 0.0. The table prints that as 0.00, which is a bit loose but keeps the format string simple. After the timed run I compare `out` with `expected`, and on a mismatch I print an error naming the key and return 1, just like the other checks. That check must be skipped when the run didn't happen, because `out` then still holds the previous variant's result. I order the statements so that `time_bitset` and the memset floor overwrite `out` only after the comparison.

The table header gains a "fast, AVX2 only" column between fast and memset floor. The separator row needs one more cell, and the printf format needs one more %.2f, with `r.avx2` passed in the matching position. The argument order must line up exactly, or every later column would shift. The ratios table stays as it is for now. A test should check three things: an AVX2 run on an AVX-512 machine produces the same table as the straightforward run, the new column is zero on a non-AVX2 machine, and the row still has the same number of cells as the header.